GetAttribute on a display answers unknown-attribute for the font attributes (ascender, descender, name, size, scalable, antialias), even though text objects report them. Scripts need these values for the current font without first creating a text object, so a display query should return them too.

Right now QueryDisplay's switch knows the display and host attributes, and anything else falls through to kErrUnknownAttribute. The font values are computed only inside QueryTextObject, straight from a vkFont. The graphics code should not depend on the text library, because the text library registers itself separately. So I'll add a function-pointer hook, vkFontAttributeHook, to vkGraphicsState as currentFontAttribute. It defaults to nullptr, and the text library sets it when it opens. This follows the same pattern as the shape-layer hooks. QueryDisplay routes the six font cases through the hook, and falls back to the unknown-attribute error when no text library has registered.

I'll also pull the font switch out of QueryTextObject into a shared PushFontAttribute that takes a possibly-null font and uses the builtin font when it is null. Both paths then agree, and RegisterFontAttributes can install the hook. Tests should check that a display query returns the current font's values, with the name as a string. They should also check that a display query without the text library still gives the error, and that text-object queries are unchanged.